`kestrin-pos check` handles one POS file at a time, so checking a large collection is slow. Audio in codecs that cannot seek to a sample (Vorbis, MP3, ADPCM and others) is worse: a loop deep in a long track makes memory use grow while it is checked.

The seam's position is also printed at the audio's own rate, so for audio that is not at 44,100 Hz it disagrees with what `show` reports.

Wanted:
- `check` accepts `-j N`, like `find` and `export`, and produces the same output in the same order.
- Memory stays bounded for lossy audio.
- The seam is placed on the POS file's 44,100 clock. For other rates, a note also says where the seam was judged, and the JSON output gives both positions.

Today `run` walks the items in a single loop. For each one it calls `checkOne`, which consults the shared `CompanionIndex` and opens an `AudioReader`, and then prints the finding straight away. The `err` stream is unused. The seam is reported with `ClockText(stop, info->sampleRate)` in three places: `SeamProblem` is handed the audio's rate, the text detail line uses it, and so does the JSON `"at"`. The stop in a POS file counts samples at 44,100 per second, and `show` prints it that way, so for 48 kHz audio `check` names a different time for the same loop.

The memory growth comes from how lossy codecs seek: they decode from the start of the file. `MeasureSeam` reads around the start, around the stop, and back again, so the reader keeps everything it decoded up to the stop in memory. I will call `reader.keepDecodedInScratch()` right after opening the reader. That keeps the seek behaviour but moves the decoded data to a scratch file. I will also add a help paragraph so users know why such files take longer than PCM.

For parallel work I will split the loop in two:
- `checkItem` fills `findings[i]`.
- `print` moves that finding out, counts it towards `withProblems`, applies `-q`, and writes text or JSON to the stream it is given.

`RunBatch` drives both, with `JobsOf(a, items.size())` jobs and `ProgressStream(err)` for progress. I still need to confirm that `RunBatch` calls `print` in item order and from one thread at a time; the counter and the ordered output depend on that.

`CompanionIndex` is shared and probably caches folder listings, so I will guard `companions.find` with a mutex. I will unlock it immediately after the lookup, so the slow part, decoding and measuring, overlaps between jobs. One index per thread would avoid the lock, but it would re-list the same folders for every job. The lock is held only briefly, so a shared index is the better trade.

For the seam position, a new `seamPlace` gives `ClockText(stop, SamplesPerSecond)`. When the audio's rate differs, it appends "(at 44,100 per second; judged …: …)", built from `FramesOfAudioNote` and the clock at the audio's rate. The heard-seam problem comes from `SeamProblem`, which I now call with `SamplesPerSecond`. I then replace its leading "seam at <clock>" with the full place. This relies on `SeamProblem` starting its text with exactly that prefix, so I need to check that, or `replace` will damage the message. The text detail line goes through `VisibleText`, as the problems already do.

In JSON, `"at"` changes meaning to the 44,100 clock, and a new `"audio_at"` keeps the old value. The two are equal at 44,100 Hz, and the help text says so.

A few other things change along the way:
- The local `rounded` helper gives way to the shared `RoundedTo(score, 6)`, matching what `find` and `export` now use.
- The command's value options become `{"-j"}`.
- The help gains `[-j N]` in the usage line and the shared `KESTRIN_JOBS_HELP` text.
- `find` and `export` receive the same batch treatment, so their tests sit together with the check tests.

A test should run `check` and `check --json` over a mix of inputs with `-j 1` and with `-j 3`, and require identical output, messages and status. The mix should include a folder, a WAVE path, a missing file, a short file, and a POS file without audio. Further tests should pin down that a seam in 48 kHz audio shows both clocks in the text output, and that the JSON gives `"at"` and `"audio_at"` as they are described.